The simulation reads each key afresh at every key test, so a key that changes partway through a tick is seen differently by different tests. A recorded drive then cannot be replayed exactly. Each tick's keys should be fixed once at its start, and read once more only when a title screen inside the tick returns. A test should pin this down.

Today controls() calls held(), and held() calls sim_key_held for every test. The pedals, wheel, gears, Q and the latch release can each see a different state of the keyboard within one tick. So a recording of key masks per tick cannot reproduce what the game saw. The fix is to read one mask through sim_read_keys at the start of controls(), test bits of it, and read once more right after sim_title_screen returns. After that, the reset and the latch release see the keys as they are when the screen is left. A tick is then at most two masks, which the script's "/" syntax can express. The old key-index API goes, and the test fixtures and tool test move to test_read_keys built from sim_key_mask.

The test should count reads and make the keys change between them. The hook lets everything go after each read. On its first call it reports Up and Q, and on later calls Up alone. The first tick should read twice, call the title screen once, and step the accelerator once. KeyHeld should end at 0, because Q is already released when the screen returns. Three more ticks should take exactly three more reads and bring the accelerator to 0.1. If the keys were read outside those moments, the count would come out different.